Redrawing the chart is slower than it needs to be when the view moves. Each Mercator view re-derives the longitude and isometric latitude of every land point and every fix. Each globe view fully projects every fix, including the ones on the far side that are never drawn. None of that depends on the view. Panning and zooming should only pay for what the view changes. The drawn result must stay exactly the same, pixel for pixel, across the seam, past the latitude limit, and for closed rings.

Today MapProjection::Cut takes spherical paths and sends each one to CutGlobe or CutMercator. For Mercator, every point goes through MercatorPixelOf. In AddMercatorPiece each end also has its longitude taken for MercatorX. So TriLon, TriLat and MercatorPsi (an asinh of a tan) run for every point on every view. The longitude of a piece's start is computed once as the previous piece's end and again as the next piece's start. The scene builds a new view on every pan, yet its land paths and fixes do not change between views, so all of this is repeated work.

I will split out the view-independent part. A small struct holds the longitude and the clamped psi, and MercatorPlaceOf computes it for one position. A helper fills a vector for a whole SpherePaths, path after path, in point order. Cut gets an optional span of these places. When its size equals in.PointCount(), Cut hands each path its own subspan. Otherwise it falls back to computing them, so a stale set from another path collection is ignored rather than misread. I considered a cache inside MapProjection, but the projection is rebuilt per view, so the caller has to own the cache. A defaulted parameter also keeps every existing caller unchanged.

AddMercatorPiece changes to take the previous longitude and the end's place directly. MercatorPixelOf becomes a thin wrapper over MercatorPlaceOf. That way both routes call the same functions on the same inputs and produce bit-identical pixels. This matters because the seam test compares |xb − xa| against Pi, and a different rounding path could flip a cut. MercatorPsi already clamps at the latitude limit, so precomputed places carry the clamped psi exactly as before. The limit test itself probably still looks at the position's latitude, which I'll keep.

For fixes I'll add ForwardShown. On the globe it rejects a point with a single TriDot against toViewer_ and only then computes GlobePixel. For Mercator it simply defers to Forward. The scene keeps the land places and per-fix data, keyed by the fix database, its revision, count and the model's ellipticity. That scene side is its own piece of work, and I will still need to check that it uses these hooks correctly.

The test should cut a varied set three ways in several Mercator views: without places, with correct places, and with a deliberately wrong set. The set needs an arc across the antimeridian, a meridian reaching the poles, a small circle near the pole and seam, a large ring, and a rhumb line. The wrong set should have one entry fewer and shifted psi, to prove it is ignored. All three results must match in path count, shapes and every u and v exactly.